The numbers solver reaches straight into the search channel's public fields: it writes the shared solver text, flips the stop flag and sets the batch and computer events itself, in whatever order each call site chooses. The channel no longer exposes that state or takes a caller-owned string, so the solver has to go through the channel's own interface instead. The behaviour must not change: batches, closing text, stops and the computer's answer should reach the caller as they do now, and a stop asked at any moment must never be lost.

Today NumbersSolver writes into channel_->solverText directly in SingleNumbers, CFinal and HandOver. In the computer paths it also sets channel_->searchStopped = true once an exact answer is printed. SolutionsSearch ends in one of three ways. After a stop it sets searchComplete and then batchReady. With no exact solution it sets searchComplete, copies the closing text into solverText, sets searchStopped and then batchReady. ComputerSearch ends by setting computerDone itself. Each of these is a small sequence of flag and event writes that has to be in the right order for the waiting caller, and the sequences are repeated in the word search too.

The channel is becoming the owner of its buffer and state. It reserves its own text, keeps the stop and complete flags private, and hands out the text only to the worker. So none of these direct writes survive. More to the point, the order of "mark complete, leave text, mark stopped, release the reader" belongs to the channel, not to each worker.

I could expose the private members through trivial getters and setters. That would only move the scattered ordering behind new names. I'd rather give each ending a named channel operation. The stopped ending releases a waiting caller without touching the text. The no-exact ending leaves the closing text and does not wait to be let go. The computer ending hands over its answer. Workers keep a writable reference to the text for building batches, because between hand-overs they own it. The stop checks in the token loop and after it read the channel's stop query instead of the raw atomic.

The exact-answer paths need the most care. There the worker marked itself stopped so the caller would treat the computer search as over. Once that flag means only "the caller asked to stop", the worker should not set it. CFinal already returns true to unwind the search. I still need to confirm that nothing later in the computer path relies on the stop state to cut the search short after an exact hit. I also need to check whether the channel's answer hand-over now records whatever state callers read afterwards. In SingleNumbers the computer branch likewise drops the flag write. The comments on SolutionsSearch should say the channel was marked running, not that flags were set. In HandOver a one-number solution still keeps the line written before it, and the clear-then-print order stays as it is.

WordSearch needs the same conversion: its stop query, its lost-lexicon path (message plus stop in one call), and its text writes. The channel tests move off the external string too. They should pin several behaviours. Batches arrive in order followed by the closing text, and after a natural end the channel reports complete and stopped. A stop while the worker waits releases a waiting reader and leaves no batch text, and it does not report complete. A stop right after the start is never lost. For the solver itself, an exact computer answer should still wake the caller waiting for the computer. A solutions search with no exact answer should still deliver its closing text without waiting for a continue.